Today vekcfg can only work on the machine state in whatever VEK_HOME the calling shell has exported. An administrator who wants to inspect or change a different home has to set the environment variable by hand for each call. That is clumsy in scripts and easy to get wrong. The tool should accept a `--home DIR` option (also written `--home=DIR`) before the command, and the usage text should document it. An empty or missing directory should be reported as a usage error, not silently ignored.

At present main looks at argv[1] as the command straight away. The only way to pick a home is the VEK_HOME environment variable. That variable is read by the library when it is loaded, before main runs. So a plain setenv inside main would come too late: the library has already settled on its home. The simplest way to make a new home take effect is to set VEK_HOME and re-exec the tool, so the library starts up fresh and sees it. I'd rather do that than thread a home parameter through the library or try to re-initialise it in place. Neither is supported here as far as I know, and both would touch far more code.

I re-exec through /proc/self/exe. argv[0] may be a bare name resolved via PATH or a relative path, and /proc/self/exe avoids depending on either. The new argument vector keeps argv[0] and drops the one or two option words (skip is 1 for `--home=DIR`, 2 for `--home DIR`), then copies the rest up to the terminating null. The rules are:

- The option is recognised only as the first argument, which matches the usage line `vekcfg [--home DIR] COMMAND`.
- `--home` with nothing after it returns 2.
- `--home=` with an empty value returns 2, through the same message.
- If execv fails, report strerror(errno) and return 1.

That needs unistd.h, cstdlib for setenv, and errno. I should check that errno is reachable through the existing headers. If not, cerrno has to be included.

The usage text gains an options section explaining that DIR is used as VEK_HOME. Tests should pin down several cases. `--home DIR settings` and `--home=DIR settings` should show paths under DIR even when the outer VEK_HOME points elsewhere. A trailing `--home` and `--home=` should each exit 2. The remaining arguments, including quoted ones with spaces, should reach the command unchanged.